The import wizard fails quietly. A file that is empty, holds only a header line, or is not text opens on the first page with no explanation. If the import reads no values, it still replaces the test's series with empty lists. The silent block-logger import reports success even when nothing was read. Series pages disable Next without saying why. A wide logger file opens with its columns cut off. Unticked series show an empty progress bar.

The wizard should explain each of these cases. It should never replace existing data with nothing, and it should open wide enough to show every column.

Today the wizard's header exposes `ImportPending()` and `ImportResults()`. These carry counts, and nothing else about what happened. The first page has a filename label and a start-row field but no label for a file problem, so a file the wizard cannot use just leaves Next disabled or produces an empty preview. `FitColumns` only calls `resizeColumnsToContents`. The dialog's width never changes, so a grid of six or more columns opens with its headers clipped. `ImportTolvLogger` returns true once the file is converted and imported, even when zero values came through. That probably lets the silent path clear a test.

I want the wizard to keep what it learns. It will store the text problem the first page found (`TImportTextProblem`), how many blocks conversion left out, and the time notes. From these it builds a list of notes that the silent import fills as well, and the list is exposed through `ImportNotes()`. The first page gets a red, word-wrapped `LblFileProblem` that distinguishes an empty file, a file with one line only, and a non-text file. The last page gets `LblImportNotes`. Each series page gets a hint label, and a public `SeriesPageHint(int)` lets tests ask why Next is off.

The empty-result rule lives in the write step. If no value was read, the old lists stay as they are and the notes say the test is unchanged. `ImportTolvLogger`'s contract tightens to match: it returns true only when at least one value arrived. Widening happens in `WidenToFit`, which runs from `FitColumns` and again from `showEvent`, because before the dialog is visible the widths mean nothing. It is capped at 19/20 of the screen's available width. `RetranslateUi` must rebuild the file problem, page hints and import texts so a language change doesn't leave stale text behind.

Tests should cover several behaviours. Four kinds of bad bytes should each stop on page 0 with a reason, and Next should be disabled. An all-filtered import should keep the old lists and show the "No values read" line. An unticked series should read "not imported" with its bar hidden. The existing test for empty imports needs its lists cleared first, so it still checks the Constant flags.